The AVX2 stereo mixing kernel gathers each frame's taps in pieces: half-loads for pairs of frames, shuffles to split left from right, then two 4×4 transposes. That is more work per block than it needs to be, and I want a leaner version. Before I trust it, the tests have to cover it properly. Today the mixer tests run only whichever kernel the machine happens to pick, so on AVX2 hardware the baseline path goes untested. Stereo resampling at an irregular speed is not checked at all. Every mixer test should run against both the wide and the baseline kernels, and stereo pitch-shifting should be checked channel by channel.

The stereo AVX2 kernel, MixStereoAvx, handles eight output frames per iteration. It first works out eight 32.32 fixed-point positions into a p array. Then, for each i from 0 to 3, it pairs frame i with frame i+4. It loads the low four floats (taps -1 and 0, left and right interleaved) and the high four (taps 1 and 2) from both frames through Pair. Two shuffles split the left samples from the right, and a 4×4 Transpose on each channel yields the tap columns that CubicAvx needs. That adds up to sixteen 128-bit loads, eight shuffles and two transposes for eight frames.

The four taps of one stereo frame are exactly eight contiguous floats, starting at base + 2*(pos>>32) - 2. So a single unaligned 256-bit load per frame picks up everything. An 8×8 transpose of those eight rows then puts each tap of each channel into its own column across the eight frames. I'll build the transpose from unpacklo/unpackhi, then shuffle_ps, then permute2f128. After it, the columns come out as the left and right halves of each tap. I also considered keeping the p array and the half-loads and just trimming the shuffles, but the interleaved layout maps directly onto a standard transpose, so I'll take that. The memory read stays the same span per frame (one frame before the position through two after), so the bounds the caller already guarantees still hold. I now step pos forward inside the load loop, so I need to check the rest of the loop body and the scalar tail. The point is to confirm pos isn't also advanced by 8*step somewhere else, which would advance it twice. The fractions vector still advances on its own by advance, so it has to stay in lockstep with pos.

A transpose mistake here is easy to make and hard to see. A swapped lane or a left/right mix-up still produces plausible audio. The existing tests give weak protection. The only interpolation test is mono at half speed, where every frame's fraction is 0 or 0.5. And the fixture constructs the device with whatever kernels the processor supports, so on an AVX2 machine the baseline kernel is never run.

So the fixture becomes a TestWithParam<bool> that sets config.mixer.wideKernels from the parameter. Every TEST_F becomes TEST_P, and the suite is instantiated as "Wide" and "Baseline". The idea is that on a processor without the wide kernels, both instantiations fall back to the baseline path, though I should confirm the mixer actually behaves that way. The existing expectations, including bit-exact playback at the file's rate and frame-accurate timing, should pass unchanged under both.

In the interpolation test I first stop the mono voice. Then I add a stereo buffer of 200 frames in which each channel is its own straight line: left i*128, right -i*64. Opposite signs and different slopes make any channel swap or lane permutation show up. A cubic through collinear points gives the line back, so the expected output at frame k is just k*speed times the slope. I play it at 30011 Hz against 44100. That ratio isn't a simple fraction, so the eight lanes in every block carry different fractions and integer steps. I start checking at k = 2 so the tap before the first sample doesn't matter. 120 output frames reach about frame 82 of the source, so the taps ahead of each position always stay inside the buffer.

The tolerance is 2e-5. That is loose enough for float rounding in the cubic at non-trivial fractions, but far tighter than the error any misplaced tap would cause. Running this against both kernels pins the new transpose to the same results as the baseline.